When a room host keeps announcing users, a member of the room probably adds every announced user to its list, with no upper bound. A room can only hold so many people, so a host that announces more is broken or misbehaving. The member should instead list at most as many users as a room holds. Once the host goes past that, the member should leave the room with the usual "Room has disconnected" notice, the same way it does when it gets a record type it does not know. Without this, a single bad host can grow a member's user list without end.

The existing test MemberFedAnUnknownRecordLeavesTheRoomAndSaysSo does all of its work inline. It stands up a bare QTcpServer as the room and lets a Participant join it. It writes one user-present record for "hostess" followed by a record of unknown type 0x63. It then checks four things: the SYSTEM notice "Room has disconnected, connection no longer available.", a user list of exactly {"hostess"}, the peer socket reaching UnconnectedState, and IsJoinedTo("Den", "127.0.0.1") returning false. The new case I need, a host that floods user-present records, has exactly the same shape. Only the bytes written and the expected user list differ.

So I want to pull the setup into a function, GuestLeavesARoomThatSends, that takes the directory port and the raw bytes, runs the same checks and returns the guest's user list. Each test then states only what is special to it. A helper that returns a value cannot use ASSERT_*, because those macros return void. Inside it I therefore switch to EXPECT_TRUE. If the guest never connects, I call ADD_FAILURE and return an empty list, so there is no null peer to dereference. I also move building a user-present record into a UserPresent(name, connectionId) function. Both tests then build their bytes from it instead of repeating the Record offsets, the name at offset 4 and the id at offset 36.

The new test, MemberListsNoMoreUsersThanARoomHolds, writes user-present records for kMaxRoomUsers + 50 distinct names with ids counting up from 1. It expects the returned list to have exactly kMaxRoomUsers entries. Through the helper it also requires the member to post the disconnect notice, close the socket and no longer count as joined. Checking the size and not the content keeps the test independent of which users are kept. Distinct names and ids matter, because repeated records might be merged and never reach the limit. The overshoot of 50 makes sure the member receives records after the room is full, rather than stopping exactly at the boundary.

The room member code probably needs a change to match. On a user-present record that would push the list past capacity, it should take the same leave-with-notice path the unknown-record case already uses, rather than growing the list. Where that count is held, and whether kMaxRoomUsers already exists or has to be added with the other room limits, still needs a look.